The surface snapshot's occlusion query carries its own private ray-against-box test for walking its box hierarchy, although the math library already has a routine that clips a segment to an axis-aligned box. Two versions of the same geometry can drift apart and answer edge cases differently, such as rays parallel to a face or rays grazing a corner. The snapshot should use the shared math routine, so there is one place to fix and test, and its answers about which surfaces block a ray must stay the same.

Today `SurfaceSnapshot::intersects` walks `nodes_` with a fixed stack of 64 entries. For each node it calls an anonymous-namespace `crosses` that runs a slab test. Before the walk, the ray's origin and inverse direction go into three-element arrays, and a `still` flag marks axes where the direction is exactly zero. For those axes the test only checks that the origin lies inside the slab. A quotient that comes out as not-a-number narrows nothing, so the test leans towards visiting the box. The parameter interval runs from 0 to `tMax`. `tMax` is `maxDistance` padded by a relative 1e-6 and `kBoxMargin`, so that rounding into a quad's frame cannot drop a hit.

The same question can be put as a segment question. The segment runs from the ray origin to origin plus direction times `tMax`, and I ask whether it survives clipping against the node's box. I plan to build `start` and `end` once, then use a small lambda that copies them, because the clip routine moves its endpoints. The lambda passes `box.low` and `box.high` to `math::ClipSegmentToBox` as `Vec3`s. This removes the hand-rolled arrays and the helper. The other alternative would be to move the slab test into the math library, but that would add a second box routine next to one that already exists.

The edge cases need care, because the old helper stated its choices and I have to confirm the clip routine matches them. That routine still needs a look on three points. First, a direction component of exactly zero gives a segment that is flat on that axis: it should be kept when the origin is within the slab and rejected when it is outside. Second, a segment lying on a box face, or touching only an edge, should count as crossing, since the old comparisons were inclusive. Third, an unbounded `maxDistance` would make `end` infinite and could lead to NaN inside the clip. The old code got through that case because it simply compared against `leave = tMax`. If the routine errs the other way, a node that was visited before would now be skipped, and a blocking surface would be missed.

The `axis` helper stays; whether anything still uses it needs checking. Tests should cover these cases: rays parallel to each axis, both inside and outside a box's slab; a ray that starts inside a box; a hit just below `maxDistance` and one just beyond it; a grazing hit on a box edge; and agreement with a brute-force loop over all surfaces.